Several headers, among them BookReworks, the move-to-trash and renumber dialogs and PhaseTraits, are moving out of the mainwindow tree into a separate windows area. This source still includes them by their old mainwindow paths, so it no longer builds. It needs to reach them at their new locations.

This file includes four headers under the mainwindow prefix: BookReworks.h, dialogs/MoveToTrashAskDlg.h, dialogs/Renumberdlg.h and rules/PhaseTraits.h. They are being relocated. BookReworks and the two dialogs keep their relative layout under windows/. PhaseTraits drops its rules/ subdirectory and becomes windows/PhaseTraits.h. Once they move, the old include paths fail. The other includes (editing, model, platform, ui_Listfrm.h) are untouched. Nothing else in this file needs to change, because only paths differ, not names or interfaces.

I rewrite the four includes to their windows/ paths. I also move them below "ui_Listfrm.h" so the include block stays alphabetically sorted. Leaving them in their old slot would probably make an include-order check or clang-format complain. The other sources and tests that include these headers need the same treatment, including the PrefixKeys and QuestionCommands users. Comments naming the old directory also need updating. A clean build of everything, including the list window tests, is the real check, since the behaviour itself does not change.